In the grade-entry table, a screen reader lands on each grade field with no spoken indication of which student and assessment it belongs to, because the cell holds only the field and, when invalid, its hidden description. Each cell should give the field's full name to assistive technology, placed before the field, so it can be read out.

Today the cell around each grade field holds just the field, plus, when the field is marked invalid, a hidden element whose id matches the field's aria-describedby and whose text is the help message. The test LeMarquageSuitLesReglesDuCoeur counts the siblings under the field's parent as 2 or 1 and reads the description at index 1. I want the cell to start with a screen-reader-only node carrying the field's full name, then the field, then the description when marked. I prefer a separate text node over only an aria-label, since it keeps the name readable alongside the existing description structure; the rendering code that builds the cell has to change to match.

The test then expects 3 or 2 children, asserts that freres[1] is the field itself so the ordering is fixed, and checks the description's attributes (id equal to aide, hidden) and text at freres[2]. The unmarked case must still have no aria-describedby and no aria-invalid.